When a run-time error's screen itself fails before the user closes the window, for example because the window host cannot get memory for the window's picture, the failure is swallowed. The program then exits with status 0 and says nothing, so the user never learns how the run ended. Instead, such a failure should be kept and reported at the program's end as one line on the standard error, with exit status 1. Running out of memory should be called that, along with what the memory was for when that is known. Closing the window must still end the error screen quietly.

Today RunProgram wraps program.ErrorTrap(number, line) in a catch-all whose comment lumps "an error inside the error screen" together with "the window closing". Both end the screen silently. RunInWindow prints e.what() only for std::exceptions that escape its try block, such as those that escape RunProgram. Whatever the error screen throws never escapes, so RunInWindow returns 0. Even where something does get printed, a plain std::bad_alloc only shows its implementation's what() text, which may not say that memory ran out or what it was for.

I will keep the exception rather than rethrow it from RunProgram. Rethrowing would skip the "End\terror" log line and lose the RunResult fields (end, errorNumber) that callers and tests rely on. So RunProgram catches WindowClosed on its own and treats it as the normal end. Anything else goes into result.errorScreenFailure as a std::exception_ptr. I also need a single function that turns a failure into its closing line. An out-of-memory exception that carries what it was for prints "out of memory (…)" with that text. A bare std::bad_alloc falls back to a caller-supplied "where", such as "while running". Any other std::exception prints its message as it is. Anything unknown gets a generic line. RunInWindow then routes escaped exceptions other than WindowClosed and a kept error-screen failure through this function and returns 1. The window host probably needs to raise the named out-of-memory exception where picture memory fails, and that still needs a look.

The test should use a host whose WaitForClose runs a chosen action, and a lesson whose menu throws std::bad_alloc, so the run ends in error kErrOutOfMemory. It should pin down five cases. A named out-of-memory failure is kept and says its purpose. A bare bad_alloc is kept and reads "out of memory (while running)". A runtime_error is kept with its message. WindowClosed is not kept, and neither is a screen that returns normally.